Clicking a data cell in the grid's partly visible last row does nothing today. The row cut off at the bottom edge never becomes the current cell, so the user has to scroll before they can select it. A click anywhere on a visible data cell, including one that is only partly shown, should make that cell current. Clicks on the name column, the header, or the empty space beside and below the cells should still be ignored.

Right now clickAt sends LVM_SUBITEMHITTEST to the ListView and trusts the iItem and iSubItem it returns. It accepts the hit only when the item is valid, the subitem is at least 1, and iItem plus fixedRows() is under rows(). The ListView's own hit test passes over a row that shows only in part, so a click on the clipped bottom row comes back with no item and is dropped. Changing the guard can't fix that, because the information is already gone by the time the guard runs. So I'll work out the cell myself. Clicks above the bottom of the header are ignored, after mapping the header's window rect into list coordinates. The row is topRow() plus the pixel distance below the header divided by rowHeight(). I clamp that divisor to at least 1 so a zero height can't divide by zero.

For the column I walk every header item with HDM_GETITEMRECT, map each rect into list coordinates, and take the one whose half-open x range contains the point. A click past the last column stays at -1, and column 0 is rejected as before. I'm assuming topRow() is already offset by fixedRows(), since I no longer add it. That needs a check. A test should click the partial last row and expect it to become current. It should also click past the last row, past the last column, on the name column and on the header, and expect no move in each case.